The binary-load tests find their real recordings through an environment variable, falling back to a folder beside the source tree. That makes test runs depend on the caller's environment. The tests should always use recordings kept with the test suite, so every run is reproducible.

At the moment, SharedDataFolder() checks the TEMBRIX_SHARED_DATA environment variable and returns it when it is set. Otherwise it returns the compile-time TEMBRIX_SHARED_DATA_FOLDER. So two machines with the same build can load different recordings just because one of them has the variable exported, and a stale variable quietly points the tests at the wrong data. I want a single source: a compile-time path, TEMBRIX_TEST_RECORDINGS, that points to the recordings stored with the tests, with a README there describing them. I am dropping the override entirely instead of keeping it as an option, because an override is exactly the source of the drift.

Once getenv is gone, the <cstdlib> include is no longer needed. I am renaming the helper to RecordingsFolder() to match the new location. Every test that calls SharedDataFolder() needs to be updated, and the build has to define TEMBRIX_TEST_RECORDINGS. I still need to check where the old macro is defined and either remove it or keep it. The recordings and the README have to be placed in that folder. A quick test that the folder exists would catch a broken path early.